When a client looks for an existing background window to reuse, a window that is being destroyed while it is queried can leave an answer that is neither of the two statuses a background gives. Today such a window can be reused as if it were working. Only a background that reports itself connected should be reused.

FindBackground sends WM_IPC_QUERY_STATUS to each candidate through SendMessageTimeoutW. A failed call already counts as BACKGROUND_STATUS_DISCONNECTED, and the candidate is skipped only when the status equals that value. A window that dies while it is asked may be answered for by the system, probably with 0. That value is not BACKGROUND_STATUS_DISCONNECTED, so the candidate passes the check and is handed out as a live channel. I want to turn the test around and accept only BACKGROUND_STATUS_CONNECTED. Any other answer, whether from a dead window, a foreign one or a bad reply, takes the same skip path and log line as a disconnected background. A no-answer case is still covered by the existing fallback.

The tests need to match. When the disconnected background is queried directly, the test should expect anything other than CONNECTED, because the window may be dying. The fake background no longer needs its own window procedure that answers DISCONNECTED. A plain window of the registered class is probably enough for it to be skipped, but that needs checking against how the class procedure answers the status query. The registry test should still show that disconnected, silent and foreign-instance windows are all passed over.